Building each atom's 64-bit sort entry in the per-bucket sort takes three separate operations: the record's key bits are shifted into the high half, the atom's place is shifted into the low half, and the palette bits are masked in. This runs once per atom on a hot path. The palette writers also take the palette entry as a 16-bit value, which needlessly narrows it. I want entries built from the record with as little work as possible, and palette entries carried at full width. The sorted positions and palette output per bucket must stay exactly the same.

Today `sort_entry` takes the 32-bit record and a bucket place. It puts `record >> ENTRY_BITS` in the high half at `ENTRY_KEY_SHIFT`, puts the place at `PLACE_SHIFT` (equal to `ENTRY_BITS`) in the low half, and ORs in `record & (PALETTE_SIZE - 1)` at the bottom. `write_sorted_bucket` then reverses this. It finds the atom at `low >> PLACE_SHIFT` and passes the palette entry, masked and cast to `std::uint16_t`, to `PaletteColors::put` or `PaletteEntries::put`. The static_assert checks that `MAX_BUCKET_ATOMS` fits in the bits above the palette entry.

The layout of the low half doesn't matter for the sort. The digits are taken from the inner key in the high half, and the place only has to ascend in input order so the stable passes keep ties in order. So I can swap the low half: palette entry on top, place underneath. Then the whole entry is just the record shifted left by `PLACE_BITS = ENTRY_KEY_SHIFT - ENTRY_BITS`, ORed with the place. The record's upper bits land in the high half exactly as before, and its low `ENTRY_BITS` become the top of the low half. That is one shift and one OR with no mask. The other option is to keep the current layout and tighten the masking, but that still needs three pieces. The reversed layout also makes decoding cheap: the place is `low & PLACE_MASK` and the palette entry is `low >> PLACE_BITS`.

Edge cases come down to the widths. `PLACE_BITS` must hold every place up to `MAX_BUCKET_ATOMS - 1`, so the static_assert now checks `MAX_BUCKET_ATOMS <= 1 << PLACE_BITS`. The place must never spill into the palette bits, or decoding would corrupt both fields. Widening the record to 64 bits before the shift keeps its top bits. The old code masked with `PALETTE_SIZE - 1`. The new code relies on the palette field being exactly `ENTRY_BITS` wide, which it is by construction, so `PALETTE_SIZE` no longer appears here.

Since the decoded palette entry is now a 32-bit shift result, I'm changing both `put` methods to take `std::uint32_t` rather than casting down to 16 bits. `PaletteEntries` still narrows to a byte when storing, as before. The colour path will call a store helper named `store_palette_entry` with a 32-bit entry. That helper and its header still need a look to make sure its signature matches and nothing else calls the old name. Any other code that reads `PLACE_SHIFT` or assumes the old low-half layout also needs checking.

A test should pin down that each bucket's output is byte-identical to what it was: positions in stable key order and the matching palette colours or entries. Inputs should include equal keys at many places, the largest palette entry, records with all bits set, and a bucket holding `MAX_BUCKET_ATOMS` atoms, so the top place and the top palette value sit next to each other.